When the configuration window closes or saves, it rewrites every stored value in its own text form, including ones the user never touched. A number stored as a DWORD comes back as a string, and run-at-startup is normalised even though nobody changed it. Untouched values should be written back exactly as they were read.

Two smaller faults need fixing too. When the window is closed from the task bar while another program is active, the frequency field's check is skipped. And the keyboard focus frame only appears after Tab has been pressed.

Today `Form_Unload` writes run-at-startup from the check box as 1 or 0, and the profile save writes each field through `storedText` as REG_SZ. Whatever type or form was in the store is lost. I'll use the raw values that `loadProfile` now keeps in `storedProfile`. When the check box still matches `shownRunAtStartup`, I pass `storedProfile.storedRunAtStartup` to `writeRunAtStartup`; otherwise I pass an empty `RegValue` so the box's value is written. I prefer comparing against what was shown over diffing against the store, because that asks the real question: did the user change it? There is one edge case. On first run, `Form_Load` itself writes 1 and checks the box, so the stored value is stale. I clear `storedRunAtStartup` there, or unload would write the old value back.

Closing used to rely on `txtWhTime->hasFocus()`, which is false when the window is not active, for example when closing from the task bar. So an unchecked frequency could be saved. I'll use a `whTimeUnchecked` flag instead. It is reset in `loadProfile` and must be raised on edits and lowered by `txtWhTime_LostFocus`, which still needs a look. Setting `Qt::WA_KeyboardFocusChange` makes the focus frame show from the start.

Tests should pin down three things. An untouched DWORD stays a DWORD. Toggling the box writes the new value. Closing from the task bar with the frequency being edited still runs the check.